The shuttle-by-colour window still shows fixed Chinese text in its title, its "shuttle number" label and its Apply and Close buttons. So it cannot be translated or customised like the rest of the interface, which is moving to shared interface texts. These captions should come from the same text source as the rule-input and needle-table dialogs so they stay consistent and can be localised.

Right now TFrmSetPickWithColor builds its buttons with literal strings for "应用" and "关闭" and the label with "梭号：". UpdateView picks the window title with a ternary between "设置纬密" and "设置投梭", depending on m_target.WeftDensMode. These are the same phrases the rule-input dialog uses for its radio buttons and Apply button, and that dialog is switching to GetUiString lookups. So I reuse the keys it uses rather than introducing window-specific ones: UiKey::RuleInput::Apply, Set_Shuttle and Set_Weft_Density, plus UiKey::General::BtnClose for the shared Close button. For the shuttle-number label, the nearest existing text is in the needle-table area, so I use UiKey::NeedleTable::Shuttle_Number. This only works if the uitexts keys actually exist with matching default strings, which I still need to check.

I include core/settings/uitexts.h here. In the title I keep the ternary but move it inside a single GetUiString call over the key, so the weft-density versus shuttle choice behaves as it does now. Nothing else changes, including the swatch sizing and how colours are chosen. A test should check that with the default texts the title, label and buttons still read as before in both modes, and that an overridden text reaches this window.